The randomized edit generator behind the differential "alike" sheet tests never exercises two calls the library now defines. The setCellFormat edit always passes a real format, so clearing a cell's format with no format is never tried. The setCol edit always passes a width of 12, so auto-fitting columns with a negative width is never tried. Both now have fixed meanings: no format gives the default, and -1 fits each column to its cells or keeps its width if it has none. The random sequences should cover both, so the two sides of the comparison are checked on these paths too.

In randomEdit, case 9 builds a setCellFormat edit with `own = std::max(k, 1)`. That clamp exists because a null format to setCellFormat used to be refused ("specified format is not found"). Now the interface says setCellFormat without a format gives the place the default, and the refusal check is being dropped from the cell-format tests. The clamp hides that path, so I use `k` directly, with the shared `f` label and `s.format(k)`. I also note in a comment that no format drops the cell's own. The lambda still returns true, since setCellFormat returns nothing to compare.

Case 21 always uses width 12. A negative width now fits each column to its cells. A column with nothing to measure keeps its width and the call succeeds, where before it returned false and changed nothing. That makes auto-fit deterministic enough to compare across both sides, so I reuse the `flag` already drawn in this function to choose -1 or 12. The description string has to print "-1" or "12" to match, so a failing sequence can be replayed from its log.

What the random comparison pins down is that both sides agree after these edits, in memory and after saving. That includes columns fitted over empty ranges and cells reset to the default format under formatted rows or columns. Exact widths are covered by the dedicated RowsCols auto-fit test, which now expects success and an unchanged 8.43 width for an empty column.